The 4×4 matrix literal in the Mxlneq complete-pivoting test is laid out with hand-aligned continuation lines. This is not how the project's automatic formatter lays it out, so the test file differs from formatter output. The file should match the formatter so that formatting checks pass and later diffs stay clean.

The test InvertsAndSolvesWithCompletePivoting declares `a` as a const double 4×4 array. Its initializer starts three rows on the first line and puts the fourth row on a continuation line aligned under the first row. That alignment is probably not what the configured formatter produces for a braced initializer that exceeds the column limit. The formatter breaks after the opening brace, indents one level and packs all four rows on the next line. The `b` initializer already fits on one line, so it stays as it is.

This is purely a layout change. The values are unchanged, with the zero diagonal that forces row and column exchanges still in place, so the test's behaviour and assertions remain the same. I do not rearrange the rows one per line by hand, because the formatter would likely just repack them. No new test is needed. The existing one must still compile and pass, and the formatter should report nothing on this file afterward.